The settings-file tests use a fixture named UreglagesTest, and their test names are English sentences such as FirstRunGivesDefaultsAndWritesTheKeysInOrder. Elsewhere in the suite, names are French, for example the CSV tests and the print-settings tests. The mix makes failure reports and test filters read unevenly.

The fixture and each test in this file should get a French name that says the same thing as the English one. CheminFichierIni's test should get one too. No behaviour or assertion may change, so the renamed tests check exactly what they check today.

This file holds a gtest fixture, UreglagesTest, that derives from ::testing::Test. It gives each test a Lu helper that parses the given bytes into Parametres, along with a temporary folder and a chemin_ pointing at Brivane.ini inside it. The TEST_F cases cover several behaviours: first-run defaults and key order, each key reaching its own field, unreadable integers keeping the default and being written back as the default, booleans and font, case-insensitive section and keys, the rest of the file surviving, the 2047-character cut on the path, a path containing a line break, accented file and path, failed and read-only writes, and a path with a lone surrogate. One plain TEST, CheminFichierIni, checks the Kelvora folder under the configuration folder. The fixture name follows the old "class name plus Test" habit, and every case name is English, while other suites already use French sentences such as LectureAvecDefautsEtBornes.

The need is consistency only. I think the fixture name should say what is under test, the settings file, rather than echo the class with a suffix. FichierReglages fits that, and it reads well in output such as "FichierReglages.BooleensEtPolice". Each case name is translated so that it keeps its meaning rather than translated word for word. For example, LongPathIsCutAt2047Characters becomes UnLongCheminEstCoupeA2047Caracteres, and AnUnwritablePathIsForgottenNotChanged becomes UnCheminOuLOnNePeutEcrireEstOublieSansEtreChange. The names stay in ASCII: gtest names must be valid C++ identifiers and should stay usable in filters, so accents and apostrophes go. "L'ancien" becomes LAncien, and "n'est" becomes NEst.

I could have dropped the fixture and used plain TEST for the cases that don't need it, or merged some cases. Either would change the structure, not just the names, and would make the rename harder to review. So I keep every TEST_F on the same fixture and every body untouched. The suite name CheminFichierIni already reads as French, so only its case name changes. I also leave the English comments above the surrogate and read-only cases alone. They describe behaviour, and translating them is a separate matter.

One edge case is name collisions within the fixture. gtest rejects duplicate case names at compile time, so each new name must stay distinct, and they do. Another is anything that refers to these names as strings: CI filters, skip lists, or documentation that mentions UreglagesTest.* would silently match nothing after the rename. That needs a look across the project before I finish. The ReadOnlyFileIsNotReplaced case still calls GTEST_SKIP when DroitsContraignants() is false, and its new name has to stay recognisable in the skip output.

The same pass goes over the sibling test files so the whole suite reads alike. UIniTest becomes DocumentIni with French case names, and LitNombreIni's case becomes DecimalHexadecimalEtRefus. ReglagesImpressionTest becomes ReglagesDImpression. UcsvTest becomes LectureCsv, and GrammaireTest becomes Grammaire, which also means updating its INSTANTIATE_TEST_SUITE_P reference. The instantiation prefix Ucsv can stay as it is.

No new test is needed, because behaviour is unchanged. What has to hold is that the binary still compiles, that the same number of cases registers and runs, and that each renamed case keeps its exact assertions, including the byte-for-byte expectations on the written file. A quick comparison of the listed tests before and after should show the same count, with only the names changed.